At present a connection hands the containers of the messages it read back to the frame reader one event at a time. I want a read step to give back all of its events in one call before the next read. The events should be left empty afterwards, and the reader's memory rules should still hold. The rules are: spares are bounded, a read's containers serve the next read, and large buffers are released after a run of small messages or when the connection goes idle. This needs tests showing that no event ever holds bytes from another message, or bytes left over from an earlier one.

Today the wire protocol returns an event's container through `GiveBack(TvrxWSEvent&)`. That call moves `Bytes` or `Data` into the frame reader and then assigns an empty value to the event. For `Data` this is a trap: a `std::string` assigned an empty string keeps its capacity. The event then still holds memory the reader believes it has reclaimed or released. I will swap an empty container in instead. I will also add an overload that takes the whole event vector. It walks the vector, returns only the `Message` events' containers, and clears the vector, which is the shape of the connection's per-read loop. The reader's `TakeText`, `TakeBinary` and `GiveBack` become inline, since they run once per message.

Returning a read's containers together changes when the reader gets them back. Before, each message went back as soon as its event was handled. Now the reader has to hand out many containers within one read, and only after that read does it get them all back. That is where a reused container could show old bytes, or where the small-message counter in `KeepAfter` could misjudge. The whole-message fast path in `ReadWholeMessage` also changes in the same batch. It stops setting the frame fields and `FMsgOpen`, and it validates non-ASCII text in one pass, including checking that the text is complete. So I want a test that exercises all of this together rather than trusting each part alone.

The first test drives a `TvrxWSWireProtocol` exactly as a connection's read loop would: `ReceiveData`, then `EventsReceived`, then the new vector `GiveBack`. It checks that the vector is empty afterwards. It uses a fixed-seed `mt19937` over 80 reads of 1 to 300 messages each. The message kinds are binary, non-ASCII text, empty text, text preceded by a ping, and text split into two fragments with a ping between them. Most lengths are under 400 bytes, but some come close to 3000, so a message outgrows the container it reuses. Half the time the read's bytes are cut at a random point into two `ReceiveData` calls, so a message arrives in pieces. Every payload comes from a `Numbered` helper that writes the message's number up front and fills the rest with a per-message letter, or with "é" sequences for non-ASCII. A foreign or stale byte therefore cannot pass unnoticed. The helper replaces a trailing lone 0xC3 so a truncated payload stays valid UTF-8. The test compares the events it sees against the expected list, read by read. After each read it checks that the reader's capacity stays within `2 * kwsSpareBytes + 4 * 6000`, and at the end it checks that every message was checked and that input was never stopped.

The second test pins down the memory rules with a table of cases. After 200 messages of 100 bytes, the reader keeps between 200×100 and twice that. With 1000 messages, the spares stay within `(kwsSpareContainers + 1) * 2 * 100`. After a 4 MiB message, the large memory survives `kwsSmallMessagesBeforeRelease - 1` small messages. Once that count is reached, the memory drops to at most `kwsKeptBufferBytes`. `ReleaseBuffers` on an idle connection drops the large memory to that same bound, and drops small containers to 64 bytes or less.

I considered checking only the per-event path. But the connection is the real caller and will use the vector overload, and batching is exactly what stresses reuse. I also considered simply calling the existing per-event `GiveBack` in a loop. The new overload skips the per-event reset, since the vector is cleared anyway, so any memory the reader keeps comes only from what `KeepAfter` decides.

Remaining checks: the connection's read step should switch to the vector overload, and I still need to look at whether other callers depend on the event being reset field by field.